Several test fixtures each carry their own copy of the loop that filters recorded platform actions or events by kind and name. This one helper holds a copy, and others repeat it inline. It should live in one shared test-support place, so every test filters records the same way and the copies cannot drift apart.

This header defines `records_of` inline in `quilmera::test`. It takes a list of json records, a key ("platform" or "event") and a name, and keeps those whose key equals the name. At least one other fixture's `records` method repeats the same loop over `platform_.records()`. The `ServiceViews` fixture also has its own copy, and it is becoming a `test::ShellApp` subclass. Having several copies means a fix to one, such as how a missing key is handled, never reaches the others.

I'll move `records_of` into a small shared support header and include it here and wherever the fixtures need it. The fixture `records` methods then just forward to it. The behaviour must stay exactly the same: keep records in their original order, and skip any that lack the key. Making it a free function instead of a fixture base method lets code that holds only a records vector use it. I still need to check that every caller that used `records_of` through this header gets the declaration through the new include.